When a query's SQL text is replaced while it is still open, for example because an earlier caller hit an error before reaching its Close, the next Open silently keeps the old result. Open should instead run the newly assigned statement, so that callers get the data they asked for.

Today TDataSet::Open returns at once if Active() is true. That means a dataset left open keeps its old cursor after someone assigns new text through SQL(). The next Open is a no-op, and FieldByName reads columns from the old statement. Code that relies on the usual assign-then-Open pattern breaks whenever an exception skipped a Close. I could require every caller to Close first, but the failure comes from exactly that step being skipped. Closing on every Open would instead break callers that deliberately reopen an already-open dataset and expect it to stay put.

So I'll remember the text the cursor was opened with, in a member openedText_ set after OpenQuery succeeds. On an active Open I compare SelectText() with it: if they match I return as before, otherwise I Close() and run the new text. Params are not compared, only the text. The header comment on Open needs updating too. The test extends the Query3 case: it opens one select, assigns another without closing, reopens, and checks that senha_ftp returns "3wdyuho". Closing the database still has to leave the query inactive.